The input key tests include one that checks key states and modifiers poll by poll. It asserts when Left Shift reads as pressed, held, released or up, when it starts counting as a modifier, and that a key pressed and released between updates never reads as released. These are details of how the Win32 input polls, not behaviour callers rely on. I want the suite to cover only the key events listeners actually receive, so the polling can change without breaking tests.

Today, KeyStatesAndModifiersFollowThePolls pushes Left Shift down, pumps, and expects GetKeyState(VK_LSHIFT) to be kKeyPressed with GetModifiers() at 0. After one Update it expects kKeyHeld and kLeftShift. It then releases Shift and presses B in a single pump, relying on B's key-down to trigger a poll, and expects Shift to be kKeyReleased and B kKeyPressed. Finally it releases B, pumps, updates, and expects both keys to be kKeyUp. Each of these checks depends on which message causes a poll and how many Update calls have run. The test's own comments call out the quirks: a modifier counts only once it is held, and a key that is pressed and then gone never reports released. Pinning those quirks freezes the polling design rather than a contract.

I could loosen the assertions, but any check on GetKeyState between pumps still encodes the same timing, so I am dropping the test entirely. The event-level test above it, which checks keydown codes and repeated chars through mListener, stays as the coverage. I need to confirm that the fixture members Pump, mInput and mWindow are still used by the remaining tests and leave no stray warnings. The file should still end cleanly. There is no new behaviour to test. Similar trimming probably goes along in the layout and log suites.